The main window is almost unusable with a screen reader. Its lists, combo boxes, buttons and edit box have no spoken names or descriptions. A list row is read as bare text, without its result or prize. The drawn balls say nothing about the draw. Blind users need the window to tell them what it shows.

Today the main form, TForm1, builds its widgets and connects its handlers, but it gives them no accessible names. The two owner-drawn bet lists, ListBox1 and ListBox2, paint their colours and results, so a reader only hears the raw row text. The twenty ball labels in img are images, so the draw is never spoken. I want a DescribeComponents step that the constructor calls after ConnectHandlers. It sets names and descriptions, labels the combo boxes and makes Enter press the buttons. For list rows I'll give the rows model a spokenText callback that is asked only when a reader reads a row. That callback calls a new SpokenBetRow(bet), which combines bet, result, prize and note. ListBox2 maps its row through Run.wins first.

I won't describe the twenty ball labels one by one. I'll place a single BallStrip label over them. It paints nothing and lets the mouse through, and ShowDrawBalls sets its name to the spoken draw. That way the reader gets one sentence and mouse users notice no change. Tests should check that the strip's name follows each draw, extra balls included, and that a win-list row speaks the right bet.